Several parts of the program work out what a control is by comparing its Name against strings such as "Group", "grpBorder" and "Link". This happens in the locked-item warning, drag and drop, parent lookups, shortcut icons and pictures. The checks are repeated and drift apart, and a rename breaks them without any error. I want the workspace itself to answer "is this a container, the background, a shortcut?" so that every place behaves the same way.

In frmMain::ShowLockedWarning, ImgLock is moved into whatever holder Ctl sits in, with no check on what that holder is. To decide what to flash, the function looks at names: a control named "Group" flashes its own index, and so does a parent named "Group" or "grpBorder". This is the same name test that parentContainer, containerOf, DrawFileIcon and DropOnHolderOf each write out in their own slightly different form. I am adding one workspace-level classifier, itemOf, which returns an ItemAt with a kind and an index, and I am routing all of these places through it. I choose this over a shared name-comparing helper because the owning collections should decide what a widget is, not the strings on it. For the lock, the surface under Ctl now gets classified. A container hands out its inner area through containers().innerArea, and the background hands out picBack. On any other holder ImgLock is left where it was instead of being reparented blindly, and I accept that change in behaviour.

For the flash, the rule stays the same in spirit. If Ctl is itself part of a container, that container flashes. Otherwise the control around Ctl is classified, and if Ctl has no parent control it falls back to Ctl's own result. Tests should check four cases. A shortcut locked inside a container shows the lock on that container's inner area and flashes it. A locked item on the background shows the lock on picBack and flashes nothing. A locked container body flashes itself, not the container it is nested in. A control with no holder does not crash.